Building the web page again over the same folder copies every picture into the page folder anew, even when an identical copy is already there. On a rerun with update, nothing should be copied again. When a copy already in the page folder has the same size and modification time as its picture, it should be left as it is. A copy whose size or time differs should still be made again. Every copy made should also carry its picture's modification time, so the next run can tell it is current. Then a second run writes only the page itself.

Today the copy step only spares the target when it is the source itself, whether under another spelling or through a symlink. Anything else at the target name, such as an old copy or an unrelated file, is replaced by a new file, so its inode changes. Nothing compares the existing copy with the picture. The fresh copy also gets the current time, so even if I compared times, a copy would never match its picture. That is why every rerun copies every picture again.

I want a cheap check: same size and same modification time means the copy is current. I could compare contents byte by byte, but that reads both files on every run, and for a folder of photos that costs nearly as much as copying them. Size plus time is the usual quick check. It only works if the copy step sets the target's modification time to the source's, so that change goes with the check. There is an edge case to guard. A file of the same size but a different time has to be recopied, even though a size-only test would keep it. I also need to look at timestamp precision. The test moves times by whole hours, but on a file system with coarse timestamps, the time set on the copy has to come back equal to the source's when read.

In the test I put "PICTURE" at the target, which is the same length as "picture", and backdate both files. In the matching case the inode and the contents stay the old ones. When only the size matches, the contents become "picture". For rows where number is 0, the test checks that the target's lastModified equals the source's. The source folder must still hold only sol.jpg afterwards.